Two tests that check a failed write leaves the old file untouched each repeat the same block for shrinking the file-size limit and ignoring SIGXFSZ around one call. That repeated setup should live in one shared place, so new tests of failed writes stay short and restore the limit the same way.

Today FailedWriteKeepsOldFile saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8, calls writeSetting, and then restores the limit and the old handler. The skill-groups test copies that sequence exactly around writeSkillGroups. I want one helper in the shared test header, next to the temporary-directory class. It takes a byte count and a callable, runs the callable under that limit, restores everything, and returns the callable's result. A template with an auto return type works for both the WriteSettingResult and bool callers.

One catch is that ASSERT_EQ cannot be used inside a function that returns a value, because it expands to a bare return. So the helper has to use EXPECT_EQ, and a failed getrlimit or setrlimit will no longer stop the test early. The header also needs sys/resource.h and csignal. The tests' own expectations remain unchanged: a failed result, and the old file contents still in place.